The board model's steering-wheel buttons can only be pressed once, for one duration, so a double or triple press cannot be played, and a press while another is still held is not pinned down. There is no Volvo wheel yet. The Opel display only ever shows its screen-on text; the head unit cannot be switched off and on. The Volkswagen display dialogue is exercised with just one text block. Wanted: multi-press with pauses on the console (`press <button> <ms> [<pause> <ms>]...`), a Volvo scenario, `screen on|off` for Opel, and tests that pin all of this down, because tools are tested against these exact frame sequences.

Today `press_button` takes a button name, one duration and a start time. The model then repeats the pressed frame every 100 ms and sends the release frame at the end of the duration. The test checks this by counting the pressed frames, checking that they arrive at start plus 100·i, and checking that the last frame is the release. That covers one press. It says nothing about a second press, a press that lands while one is held, or a wheel whose frames carry a running counter.

For double and triple presses I want the press to carry its whole pattern: a first hold, then pairs of pause and hold. The model plays the rest of the pattern by itself, with the `Button_Hold` entries (`pause_ms`, `hold_ms`) in an optional vector. The other way would be to call `press_button` several times at computed times, and that does not work here. A press made while another one is held replaces it. In the planned test row the second press at 50 ms cuts in at P50, and from then on its own holds run (R150, P350, R450). Separate calls would cancel each other. Putting the pauses inside one press also lets each pause have its own length, as in the triple-press row.

In the test I turn the received frames into a string like "P0 P100 R250", where P means pressed, R means released, and the number is ms after the press. Each scenario then reads as one expected line, instead of indexing into a vector. A frame that matches neither pattern shows up as "?". The zero-length tap should give "P0 R0". The Volvo wheel (0x3B0) carries its code in byte 7 and a counter in byte 0. The test checks that the counter starts at 0 and increases across every button frame, including across the pause of a double press, so it does not restart. It then zeroes byte 0 before comparing.

The console has to parse the new form and turn bad input away. A pause with no hold after it is refused, a pause of 0 is refused, and there is a limit: eight holds are accepted and nine are not. A press in a scenario that has no buttons is an error. The console test is extended so that lines before the last one, which set up the scenario, must each answer "ok ".

For Opel, the first and continuation frames need to cover a second screen, the screen-off text. It is longer (length byte 0x3A), so its last continuation is padded. `set_head_unit_screen` switches the screen. If it is switched off while screen-on continuations are still due, those are dropped. The screen-off first frame and its eight continuations go out at once, and the 2000 ms repeat then runs from that moment. The test pins this down: nothing by 4104, the first frame at 4105, eight continuations by 4499. Switching back on sends screen-on immediately. Every other scenario ("none", "idle", "volkswagen", "volvo", "buttons") must refuse the call. The console gives the "only in opel" message for this case.

The Volkswagen dialogue test becomes three full text blocks whose sequence bytes follow on from the start-up counter. It asserts that each acknowledgement (b8, bc, bd) is absent 9 ms after the block and present at 10 ms. The old test only checked a loose time point. With the new checks, any drift in the acknowledgement timing or the sequence handling will show.